Posting a ranked record makes every other post to the same game wait for the whole rest of the transaction, because the shared counters are claimed at the very start. The placing is also worked out only after the insert. Posts to one game should hold up each other as briefly as possible. Each post should still get a well-defined place, with equal scores ranked by order of arrival.

Right now postRecord calls CountNewRecord before the insert. That bumps every counter level for the score, finest to coarsest, in a single statement. The coarse buckets are shared by nearly every post to the game, so their row locks are held through the chat insert, the place lookup and the bonus update until commit. Every concurrent post queues behind them. After the insert, the place comes from RowsScoringAtLeast(score), which counts ties by whatever it happens to see, not by a clear order.

I'm splitting the counting in two. First, count the rows strictly better with RowsScoringAtLeast(score + 1). Then bump only the level-0 counter for the exact score through a new CountScore, whose RETURNING total gives the ties up to and including this post. The place is better plus equal. The level-0 row lock makes concurrent equal scores take successive numbers. Only posts with the same score contend there. The remaining levels, 1 and up, move into CountScoreBuckets, which runs just before commit, so the coarse locks are held only briefly. It keeps the finest-first order in one statement, so deadlock avoidance still holds. If either lookup fails, return fail() as before. A test should pin down that two equal scores get consecutive places, that a higher score ahead counts, and that every level's total still grows by one per post. CountScoreBuckets uses score after the insert has reassigned it, so I need to check that the reassigned value is still the score.